Wireframe display state and "needs redrawing" state are stored on each mesh piece, and view controls reach in to flip them piece by piece. This spreads drawing concerns into tree generation and editing. Drawing state should belong to the view. Mesh changes should be signalled in a way the renderer can compare, so a welded trunk is still redrawn.

Today every Branch carries a wireframe flag and a listDirty boolean. Tree::Generate and CreateChildren set listDirty on new branches, and SetBarkMaterial copies tree.wireframe onto each branch. WeldToParent sets parent.listDirty when it moves parent vertices. CheckBox6Click walks the tree, ground-plane and billboard submeshes to set both fields. A single boolean that the renderer clears is awkward to own from the model side. I'll replace it with a revision counter that only increases; WeldToParent increments it when parentMoves is non-empty. Wireframe moves into a view-owned set of parts for tree, groundPlane and billboard, reached through host_.Wireframe().

The weld test should record trunk.revision before the call and expect a larger value after it, since clearing listDirty no longer applies. The Qt test checks window->Wireframe().tree. I still need to check that the renderer compares revisions and that no other code reads the removed fields.